Web video downloads get in each other's way and fail in confusing ways. While one download is still reading its video page, every other download waits, even for a different service. Cancelling only works once the file transfer has started, so a download stuck on a slow page cannot be stopped. And when a server sends an empty answer or an HTML login or error page instead of the video, that file is passed on to conversion, which then fails with an unhelpful message. Downloads should read their pages independently and be cancellable at any point. A download that is not a video should fail clearly, and the bad file should be removed.

Today ChooseVideo takes a file-wide PortalLock and asks VideoPortalManager().Find for the shared portal of the service. It then calls SetURL, which reads the page over the network, all while the lock is held. Every other download has to reach the same lock before it can start, so one slow or trickling server stalls the whole queue. Nothing asks the caller about a cancel during that read, because the OnProgress callback is only wired into the file transfer that comes afterwards. Once the transfer succeeds, DownloadWebVideo returns the file name without checking what the file holds.

The lock exists because Find hands out one portal instance per service. That portal keeps the page state from SetURL, and its video list stays valid only until the next SetURL. I could narrow the lock, but the page read is the slow part and sits right in the middle of the shared state. So I give each download its own portal instead. The manager gets a Create that looks up the matching registration under its own lock and builds a fresh instance from the portal class, returned as a unique_ptr. With no shared instance there is nothing left for PortalLock to guard, so it goes. ChooseVideo copies the link, quality and extension into a TChoice before the portal is destroyed, so nothing dangles afterwards. Find stays in place, and the header's thread comment has to describe both kinds of portal.

For cancelling, the portal gets a cancel check that GetPage passes to Http::Get. Get stops the curl transfer when the check answers true, and the portal reports that through PageCancelled. DownloadWebVideo builds the check from OnProgress by calling it with 0 % and reading the Cancel flag, so callers need no new interface. When OnProgress is empty, the function object stays empty, and the curl progress callback has to test that before calling it. After SetURL I check PageCancelled before PageError and throw EWebVideoCancelled, so a cancelled read is not reported as a page error. Get also gains an overall PageTimeoutMs, because the low-speed limit alone lets a server trickle bytes for ever.

After a successful transfer, a new MediaDefect checks whether the file is really media. A zero-size file reads as "the server sent no data" without opening libavformat at all. Otherwise the file is opened with avformat_open_input, using a "file:" path, probably so that odd file names are never taken for another protocol. If opening fails, the message says the format is not recognised. If stream info cannot be read, or no stream is audio or video, that is the defect. The context is always closed. On a defect the file is removed and an EWebVideoError names the direct link (cut to 200 bytes, since links can be long) along with the reason.

Related cleanup: URLDecode on a malformed escape currently throws a plain Exception that embeds the whole text, which can be a page entry of megabytes. It should throw EWebVideoError with a short excerpt around the position, with control characters masked. The documentation of that function changes to match.

Tests should pin down several things. Two downloads where one page hangs: the other must still finish. A cancel raised through OnProgress during the page read must give EWebVideoCancelled and no file. An empty body and an HTML body each must give EWebVideoError with the matching reason, and the file must be gone. A small valid media file must still be returned. A page that exceeds PageTimeoutMs under shortened timeouts must fail. Finally, a bad escape must produce a bounded message.